Kitchen and bar preparation tickets do not say whether an order is to take away, so staff cannot tell what to pack. When an order is a take-away, every preparation ticket should carry a clear, prominent "A EMPORTER" line right under the header, before the table and the time. Dine-in tickets stay unchanged.

Today PreparationPrinter::printOn takes the order, the printer object and the restaurant name. Nothing in what it gets tells it the service mode, so the ticket goes straight from the header (printer name, then a dashed rule) to "Table : 5". I am adding a trailing boolean to printOn, defaulting to false so existing callers keep their output. When it is true, the printer writes one "A EMPORTER" line in double height (GS ! 1) and bold (ESC E 1), then resets size and emphasis to normal. Callers on the printing side, such as PreparationPrinting::printPreparationTickets, probably need to pass the optional service mode through the queued job so that every printer's ticket gets the line.

In the unit test I pin the exact byte sequence: the header, the take-away line with its size and bold codes and resets, then the bold table line. I also check that "EMPORTER" appears only once, so the line is not repeated elsewhere, for example in a footer. The routing test should check both cases: a take-away order puts the text on every delivery, and an order with no service mode puts it on none.